Drawing the field currently changes game state. Each time the map is drawn, the background scrolls according to the global facing direction. Each time the dissolves or explosions are drawn, they advance a frame. This means a redraw for a message screen, a test, or any extra render moves the animations along, and callers have to reset the direction so the picture holds still. Drawing should only read state. Scrolling and animation should advance once per tick, under the caller's control, and a message screen's frame should be able to hold the explosions still.

Right now draw_map calls scroll_background, which switches on the global dir. draw_dissolves bumps each slot's frame and frees it at DISSOLVE_END. draw_explosions repacks each entry with the next frame, or EXPLOSION_FREE once it passes EXPLOSION_LAST. Because of this, draw_message_background sets dir = 5 after drawing so the field stops scrolling, and the tests set dir = 5 before drawing. Any second draw in a frame would double-step everything. A flag on draw_map would keep drawing and advancing tangled together, so I'd rather split them. field_scroll takes the facing as a parameter, and scroll_background does too, instead of reading dir. Any other value falls through and leaves the offsets alone. field_animate(bool) does the advancing, and the bool chooses whether explosions move. This lets a message screen's tick keep dissolves running while explosions freeze. The draw functions become const loops.

Callers also need a look. Whatever runs the frame's tick now has to call field_scroll and field_animate. Probably the play loop and the message screens both do, and the dir = 5 hack in draw_message_background can go. Tests should pin down several things. The scroll direction per facing, with 4 and 5 holding still. Drawing alone leaves the offsets unchanged. Offsets wrap after 17 steps up. Animations only advance through field_animate, and dissolves and explosions free their slots on schedule. field_animate(false) leaves explosion frames at 0 while a dissolve moves to frame 2.